When the application is asked to close programmatically, for example by a quit request, while a modal dialog is open, it does not behave like a user clicking the window's close button. It closes every other toplevel window instead of answering them properly. Message boxes are closed in place rather than given way, and a running print dialog is not cancelled the way the user's close cancels it. Programmatic shutdown should take exactly the same path as the user's close, so that dialogs wind down consistently and the main window reliably goes away.

Today there are two separate paths for a close. `route_event` handles a GDK_DELETE on the main window by cancelling the file dialog, closing message boxes, and, if `cancel_print_dialog_then_close` reports that the window will close by itself once printing returns, swallowing the event. `close_all_windows`, the idle callback that keeps asking until `app_window` is gone, does something different. It cancels the file dialog, walks `gtk_window_list_toplevels` closing every window of type GTK_WINDOW_TOPLEVEL except the main window, and then calls `gtk_window_close` on the main window. That path never cancels a print dialog through the proper routine and treats message boxes only as generic toplevels. It can also call `gtk_window_close` on the main window while printing is still unwinding, which the user's path carefully avoids.

I want one routine that both paths share. I'll pull the three steps into `make_way_for_close`, returning the print-cancel result. `route_event` swallows the delete when the routine returns true. `close_all_windows` calls `gtk_window_close` only when it returns false, and it keeps returning G_SOURCE_CONTINUE so that it retries while a dialog still holds the window for a moment. I need to check that repeated calls are harmless: cancelling an already-cancelled file or print dialog, or closing message boxes that are gone, should be a no-op. A test should open each kind of dialog, trigger the programmatic quit, and confirm that the main window closes and that printing is cancelled rather than left half-done.